The motor data dialog has two problems with the notes field. First, when a saved motor file is loaded, the notes come back padded with the blanks that fill the record's 300 bytes. The box is then full, and nothing more can be typed into it. Second, the notes can contain characters the data file cannot store, because the file only holds the Windows-1250 code page. Nothing warns about this before saving. The notes should load without the padding. Before saving, the user should be told exactly which characters cannot be kept and shown where to fix them.

Today `motorFieldsFromRecord` copies `r.notes` into `t.Uwagi` unchanged. The record's notes are the full 300-character slot, trailing blanks included, and the round-trip test pins that size. So the dialog receives a string that already fills the box. I want the record itself to keep its padding, since the byte-for-byte round trip depends on it. I will strip the trailing spaces only when the texts for the box are made. Blanks the user typed at the end are lost along with the padding. That is acceptable, because re-encoding pads them back, and the test should confirm both that `Uwagi` comes back as "Łódź: żółć" and that re-encoding still reproduces the saved bytes. I trim only the space character, not every kind of whitespace, because that is what padding is.

For the characters, I add `notesCharacterFault`, built on a shared helper `outsideWindows1250` that lists the offending characters. It follows the pattern of the other fault builders: it returns a `Message` with title "Błąd danych", kind Error, page 1 and field "TxtUwagi", so the dialog can select the tab and focus the box. The Polish wording needs singular and plural forms ("Znaku"/"Znaków", "ten znak"/"te znaki"). The characters are joined with commas.

Tests should cover several things. Notes that fit must give no fault, including Polish letters, the dash, ×, the „” quotes and €. One foreign character, like φ, must give the singular message. Repeated characters must be listed once each. A character outside the basic plane must be named whole, not split into surrogate halves; that depends on the helper and still needs a check there. The save path in the dialog still has to call this check before writing the file.